On the online unit's page, the calibration buttons can send a level to a unit that has never answered as the online unit in the session. Sending a calibration level to a silent or unknown device should be refused and the user told, and the page should keep polling.

The calibration test in TestOnlinePage connects the page and then presses buttons, but nothing covers a unit that stays silent. I want a press of Button_SetFullDUTOnline against a silent device to be turned away. The first box should say "Подключите датчик", no 0xF5 frame should go out, and status polling (0xA0) should carry on, with at least two more requests arriving within kAnswerMs. The sibling tests now wait for isDeviceConnected or hasOwnSensorAnswered before they send anything, so the page probably gates sending on an answer of its own kind. This test pins that down from the user's side.

I don't want the test tied to exactly which boxes appear. After the refusal a confirmation question might or might not come, so I'll use ModalScript, which needs its include. I'll script two accepting steps and check only the first box seen. I set device->silent before connectPage and clear it afterwards, so the rest of the test still runs against an answering unit.